The race screen's user-facing Japanese text is hard-coded, so it can't be translated. That covers the "press space to start" prompt and the message shown when saving race results fails. These strings should go through Qt's translation system like the rest of the app, so localized builds show them in the chosen language.

Right now RaceScreen::Init passes a QStringLiteral prompt to ResetPlayControls. OnFinished builds its save-failure text from another QStringLiteral before handing it to SaveFailureMessage. Neither string passes through any translation lookup, and lupdate can't pick them up. The other screens (PlayerNameScreen, GenreDialog, TimeTrialResultScreen) are being converted to the same pattern. I'll route both strings through QCoreApplication::translate with a "RaceScreen" context. RaceScreen may not declare Q_OBJECT, so tr() probably isn't available. The explicit context also matches the sibling files. That means adding the QCoreApplication include.

Neither string takes arguments, so no %1 placeholders need reordering. The source text stays the Japanese original, so behavior without a loaded translator doesn't change. The QPointer guard after the message box stays as it is. A test should check that with no translator installed, the prompt and the failure message are still exactly the original Japanese. The .ts files will need regenerating afterwards.